The CLI test helpers rely on std::regex in two places: collapsing runs of spaces for "~ " rows, and stripping "#" comment lines before comparing snapshot output. Both are simple text jobs. The tests should do them without depending on <regex>, and their behaviour should stay the same.

In expect_rows, a row whose where is "~ " currently has its found string passed through std::regex_replace with " +" so that each run of spaces becomes a single space. In the snapshot round-trip test, a multiline "^#.*\n" regex removes comment lines from both outputs before they are compared. Neither job needs a regex engine. std::regex is heavy to compile into a test, and the whole reason for using it is two tiny patterns. So I drop <regex> from both files. For "~ " I loop over the characters and skip a space whenever the folded result already ends with one. Only spaces are collapsed, not tabs or other whitespace, which matches the old pattern.

The snapshot test gets a small line filter. It drops lines that start with "#" and re-appends a "\n" to each line it keeps. One edge case needs a check. The regex only removed a comment line that had a trailing newline. The new filter also drops a final unterminated comment, and it adds a newline to an unterminated last line. Because both sides of the comparison go through the same filter, this should not change the result.

Tests to pin down:
- A "~ " row whose output has several spaces in a row.
- The snapshot equality test, checked against the header comment that holds the time.